Quitting the application while a movie export is being written is not handled cleanly. The export's threads can outlive the quit, keep holding the slideshow director, and hold or leave GL resources after the event loop has stopped. A quit during an export should cancel it and wait until every export thread has ended before the quit continues. After that, nothing of the export should hold the director, no partial movie should appear in the output folder, and the project should no longer say it is encoding. This path needs a test that keeps it working.

The export road tests cover refusals, the share choices, a full 640x360 export that ends with the copy in the output folder, and a cancel with nothing running. Nothing covers a quit that arrives mid-export. The full-export test builds its GL context, shared shader programs, picture hooks and `SlideshowDirector` inline. It tears them down inline too: make the context current, drop the director, release the programs, pin the driver. A second test needs exactly the same setup and teardown. So I am moving that into fixture helpers, `makeDirector` and `releaseDirector`, and keeping the context and director as fixture members. The existing test then shrinks to two calls and behaves as before.

The cause is in how cancelling works today. `cancelEncoding` is asynchronous: it sets the cancel request and clears the encoder controller later, from nested callbacks. At quit the event loop is winding down, so those callbacks may never run. The render and writer threads are then left running, or they finish after the application object is gone, still holding a shared pointer to the director. The quit needs a synchronous path in the main object instead. If no encoder exists, do nothing. If the threads have already ended, only break the encoder–host pair. Otherwise set the cancel request, then wait in short slices while processing non-input events between waits, and restore the project as the export's own cleanup would.

I don't want a plain blocking join here. The export threads may need the GUI thread meanwhile, for example when a context is made there. Blocking that thread could deadlock the quit, so events have to keep flowing between waits. A related problem is loaders that release their contexts on their own threads after the loop has stopped. Their surfaces can only be deleted on the GUI thread, so those probably need an explicit sweep at quit rather than relying on queued deletion.

The test should go through the real quit entry point, so it uses `AppDelegate` with no window and calls `applicationWillTerminate`. It resets the fixture's controller first because the delegate makes its own. The setup follows the full-export test: three slides, the PhotoLibrary share service, video size 0, a fresh output folder, MP4. The test waits until more than ten frames are written, with a 120000 ms limit, so the quit lands in the middle of the export.

After the quit, the test checks several things. `waitUntilThreadsEnd` with a zero timeout must already be true, which proves the quit waited rather than leaving threads behind. The director's use count must be 1, meaning only the fixture still holds it. The test keeps the main object's `setDirector` reference alive through the quit, so the termination path must also make that reference go away; I need to check where the delegate does this. The output folder must be empty, because the quit came before the movie's end. `EncodingSlideshow` must be false on the project, which the delegate probably shares with the fixture.

Teardown order matters for the edge cases. The director is released only after the delegate's scope closes, so the context is current and no controller still points at it. Cancelling with nothing running remains covered by the existing cancel test. The already-finished case falls through to just breaking the pair. Nearby tests that rely on fixed sleeps should probably wait on real conditions instead, since a slower quit path would make them flaky.